Every result type that can carry a Python error grows to the size of the whole error description. That description holds a kind tag, a type pointer, two object references and a std::string. The cost lands on the success path, which is the common one, even though the error details matter only when a call fails. The error type should become small, ideally one pointer wide, with the same public behaviour. A success result should be no bigger than the value it carries plus little overhead.

Right now PyError stores its kind, a borrowed built-in type pointer, the exception object or refused object, the target class and a message string inline. Any result template holding either a value or a PyError therefore reserves room for all of that. A std::string alone is several words. Two PyRefs, an enum and a raw pointer come on top. A lookup that succeeds still pays for the largest alternative.

My plan is to move those fields into a private State struct defined in the implementation file and keep only a std::unique_ptr<State> in the class. I could shrink the fields in place, for example by folding the message into a heap string. That would still leave several words, and the layout would stay exposed in the header. With one owning pointer the class is a single word and the details stay private.

The cost is an allocation when an error is built. So the factories from_object, described and not_instance lose noexcept, and so does the free not_instance_error. Marking them noexcept would turn an out-of-memory into terminate. The move operations and destructor have to be declared in the header and defaulted in the source, where State is complete. The moves stay noexcept because they only move the pointer.

A moved-from PyError now holds a null state. restore() and object() probably assume a live state, so I need to check that no caller uses a moved-from error. The private Kind constructor and message_text() move into the source file with State. Tests should pin down that sizeof(PyError) equals one pointer. They should also check that each factory still raises the right exception class and message, that the lazy not-instance text is correct, and that a moved PyError restores properly.